The account dialogs (recharge, change password, registration, about) still use placeholder member names such as Edit1, Edit2, R1, Button1, Label1 and Memo1. From these names you cannot tell which field is the card number, which is the confirmation password, or which button submits. Each dialog source file also keeps its own private copy of the small helper that gives a widget its object name. Validation failures are reported through ShowInfo with a bare `true` argument, which does not say that the handler stops there. The dialogs should be readable and consistent with the others, and their behaviour must not change.

Today the constructors of TFrmAccCharge, TFrmChgPass, TFrmAccReg and TFrmAbout create their widgets and store them in members named Edit1…Edit6, R1/R2, Button1/Button2, Label1 and Memo1. An anonymous-namespace template called Named sets the object name and returns the widget. The click handlers trim the edits and check them in order. On the first failure they call ShowInfo(message, true), and the handler does not continue past that call. With a bare boolean you have to know what `true` means to see why the next check never runs.

The members get names that say what each widget is for: cardEdit_, cardPasswordEdit_, smsRadio_, mmsRadio_, rechargeButton_ and closeButton_ for the recharge dialog; oldPasswordEdit_, newPasswordEdit_, confirmPasswordEdit_ and changeButton_ for the password dialog; companyEdit_ through remarkEdit_ plus submitButton_ for registration; titleLabel_ and aboutMemo_ for the about box. The declarations in the header change in step. I keep the strings passed to Named exactly as they are ("Edit1", "R1", "Label1", "Memo1" and so on). Object names are what style sheets and anything that looks widgets up by name will see, so only the C++ identifiers change. I also leave the Button1Click method names alone. They are private, and renaming them would widen the change for no gain.

There is a local copy of Named here. The login dialog has the same copy, and the old-data import dialog calls setObjectName by hand. I move the helper into one shared header under common/ui and include it from all three. I could have left each file with its private template, but it would keep drifting. I could also have called setObjectName everywhere, but that doubles every creation line. The import dialog gets the same treatment: its members are renamed and its widgets are built through Named, keeping its existing object names.

For the aborting messages I replace ShowInfo(msg, true) with ShowInfoAndAbort(msg), both in the dialogs and in ShowAccountInfo. The call that actually stops the handler then says so at the call site. The ShowInfo calls that only inform, like the final RechargeCard result or the "OK" mapping in the password dialog, stay plain ShowInfo. The handlers are wrapped in GuardedAction, so the abort has to behave exactly as before. If it did not, a blank card number would fall through to the password check and then to RechargeCard. I should confirm the new call is a drop-in equivalent of the flagged form before relying on it.

Edge cases: the recharge dialog's kind flag is still computed as !smsRadio_->isChecked(), and both radios stay hidden unless Global()->IsMMS. The password check compares newPasswordEdit_ against confirmPasswordEdit_ after trimming all three. The registration profile is still built in the same field order: company, contact, telephone, mobile, email, remark. The about box's event filter now compares against titleLabel_. It is the same widget, so the click still opens the shell about box.

A test should look up each dialog's children by their unchanged object names ("Edit1", "Button1", "R1", "Label1", "Memo1") and find widgets of the right type. It should check that an empty card number aborts before the password check and before any recharge request is made. It should check that a mismatched confirmation password aborts with "密码验证错误". It should also check that the login and import dialogs still expose their original object names now that they share the helper.